When many tabs are open and they overflow the tab bar, the bar grows taller by a full scroll bar's height, and the editor below it shifts down. The plain mouse wheel over the tabs does nothing useful, so only the thin sideways scroll reaches hidden tabs. A newly opened or activated tab can also end up out of view. The panel should keep its one-row height when the tabs overflow. The ordinary wheel should scroll the tabs sideways, and the active tab should always be brought into view.

Today tab_bar sizes the scroll area as the row height plus the style's ScrollbarSize whenever the row is wider than the space available. That is why the test asserts the panel height as one_row plus ScrollbarSize, and it is also why everything below, including the editor window, moves down. The fix I want keeps the panel's height fixed. I'll shrink the scroll bar to the panel's bottom margin, BAR_MARGIN_Y, by pushing that as the scrollbar size for the child, so the bar sits in the margin. The area height becomes the row height, at least ROW_MIN_HEIGHT, plus that margin.

Plain vertical wheel input has no meaning in a one-row strip. So I'll disable the toolkit's own wheel scrolling on the child and map both MouseWheel and MouseWheelH to a sideways scroll of a few font rows, and only while the row is hovered. The active tab should come into view only when it changes, not every frame, or the user could never scroll away from it. I'll remember the last shown active index in the child window's state storage, which lives alongside its scroll position, and compare against it each frame. The first frame counts as a change.

The test should keep checking that the horizontal scroll bar exists and the vertical one does not. It should then check that the panel is exactly one row high and that the editor's top edge is at one_row. The last tab, which was just opened and is active, should lie within the row's bounds. A wheel notch over the row should reduce Scroll.x. Setting active back to 0 should return the scroll to zero and show "a.txt".